The loop's `let_go` and the file-closing code each carry their own copy of the logic that empties an optional file part and queues its descriptor for closing. A single shared helper is wanted, so that the two paths cannot drift apart. Whichever descriptor gets handed off is then closed on a thread for files rather than on the loop.

Today `Loop::let_go` does the move itself. If the optional holds a file with a descriptor, it pushes the descriptor into `to_let_go`, then resets the optional. The file that implements `close_on_files` already has an identical `take_descriptor`, but it sits inside the anonymous namespace, so the loop can't reach it. I'll move it out of that namespace and declare it in this header, next to `Done` and the comment on `close_on_files`. I'll also add `<optional>` here, because the declaration takes a `std::optional<FilePart>&`. After that, `let_go` becomes a one-line call. I'm keeping `let_go` itself rather than calling the helper directly at each call site, because its comment explains why the loop never closes a descriptor.

Edge cases: an empty optional, and a file part whose `fd` is null. Both must leave nothing queued and the optional empty. A test should check those two cases, and also that a real descriptor ends up in the vector without being closed, with the optional reset afterwards. The separate early return for a zero count in `start_threads` is unrelated to this.